The product table feels sluggish. Every paint and every sort comparison looks up product records, and each lookup takes the products read lock even on the message thread, which is the table's only writer. Lookups there should skip that cost. Installer detection in the download queue should also stop duplicating the per-file ".exe" name test.

Right now findRecord always takes a ScopedReadLock on productsLock before searching products. The table calls it constantly from paint and sort comparisons, all on the message thread. The comment I'm adding records that this thread is the table's only writer, so its own reads can't race a write. I'll check juce::MessageManager::existsAndIsCurrentThread() and skip the lock in that case. Other threads still lock. Both paths share a small lambda so the lookup and the const_cast stay in one place. A test should show that lookups from a background thread still go through the lock, and that message-thread lookups return the same record or nullptr as before.

Separately, queueHasInstaller converts each file name from UTF-8 and checks endsWithIgnoreCase(".exe"). That test probably belongs on the file type, so I'll call file.isInstaller() instead. That method still needs a look to confirm it matches the old case-insensitive suffix check.